A long discount reason prints whole on the receipt and pushes its amount out of line with every other row. Items already show only their first 20 characters there. The receipt should cut a discount's reason the same way and keep it apart from its amount. The sale record and the order list must still keep the full reason, because the record is the only account of why money came off.

Today addDiscountLine passes the reason to addShownLine as both `name` and `shown`. `shown` feeds both itemPart for the sale record and receiptLine for the receipt. So one string has to serve two purposes: the record wants it whole, the receipt wants it cut to nameColumns. Items probably get a cut `shown` from addLine, which is why only discounts overflow. I could cut the reason in addDiscountLine, but that would lose it from the record. Instead I'll rename the parameter to `recorded`, so it feeds only itemPart, and have the receipt always use pos::firstCharacters(name, nameColumns). The header comments on addShownLine and addDiscountLine, and the one on nameColumns, need to describe this split.

The test should cover three reasons. One is longer than 20 characters, so it is cut and still parted from its amount. One is exactly 20 characters, which must not be cut. One is short, so it is padded. Each case also checks that the record and List1 carry the full reason.